The splitmix64 bit-mixing step is copied into more than one source file: the summary sums hashing and the pair ranking each keep a private copy. These copies can drift apart. There should be a single shared definition that both places use, and hashing behaviour must stay exactly the same.

Right now this file has its own `mix` in an anonymous namespace. It is the splitmix64 finaliser, and `SummarySums::MixHash` and `SummarySums::PairHash` use it. The pair ranking source has a duplicate, identical except that it lacks the comment, that `hashOf` calls. If someone tunes one copy and not the other, the two hash quality stories split without anyone noticing. The natural home is the summary table header, next to the `SummaryTable` template. Both users already have a reason to depend on that header, or can easily include it. So I'm moving the function there as an inline `mixBits` in `trawler::db`, keeping the explanatory comment.

Renaming it also avoids clashing with any other local `mix`. In the pair ranking file I need the include and the call-site renames. Here I delete the local copy and switch both hash operators over. The constants and shift order stay identical, so every hash value is unchanged. A test should pin `mixBits` to a few known outputs, for example that 0 maps to 0. It should also confirm that `MixHash` and `PairHash` give the same values as before.